The metrics code and its tests don't match the project's formatter style. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and includes are out of order. A format check on these files produces noise. I'd like them brought in line with the formatter's output, with no change in behaviour and no change in the expected metrics text.

In the metrics test file, a few lines don't match the formatter. The declaration of FullText opens its raw string on the same line as the name, which makes a long first line. LogLines is a one-liner that runs past the limit. The last FailureCase in the INSTANTIATE_TEST_SUITE_P list is split across two lines even though it fits on one. The neighbouring metrics sources and test have the same kind of drift: over-long expressions, a constant split needlessly, and string_view sorted before string. The likely cause is that these files were written or edited by hand without running the formatter.

I'll run the formatter over the files rather than adjust lines by hand, so the result matches what the format check expects. The one place that needs care is FullText. Moving R"( to the next line is harmless, because a raw string's content begins after the opening delimiter, so the expected metrics text stays byte-for-byte the same. The literal's content itself must not be reflowed. Nothing else should change meaning. I also want to check whether the #include <algorithm> that another source gains is actually needed there. No new test is needed: the existing metrics tests, including the MetricsFailure cases and the FullText comparison, should pass as they are. That confirms the reformatting is purely cosmetic.